When a user cancels a WS-Print job after the printer already has the whole document and has gone silent, nothing checks what the status line shows while CancelJob is still waiting for the printer's answer, or what it shows after the printer answers. It should keep showing "Stopping..." until the printer replies. It should then read "Stopped" only if the printer accepted the cancel. If the printer refused, the user should be told the job may still print. Without this, users could believe a refused job was withdrawn and be surprised when it comes out of the printer.

The WholeJob fixture already drives a job to the point where the printer holds the whole document and says nothing. For WS-Print it builds a FakeWsdPrinter with only a long patience. The existing SilentWithTheWholeJobStaysAtThePrinterUntilCancel test confirms that CancelJob reaches the printer for job "42". It does not control how or when the printer answers. So the stretch between sending CancelJob and getting its answer is never examined, and neither is the refusal path.

To cover that, the fake printer has to be configurable in two ways. It needs a status to answer CancelJob with, and a way to hold the answer back and release it later. I'm adding a cancelStatus member to WholeJob, defaulting to 200 so current tests behave as before, and passing it through FakeWsdOptions. I'm using holdCancel and releaseCancel on the fake to control when the answer goes out. These probably need adding or checking on the fake printer's side. That covers passing the status through, holding the reply, and recording the cancelled job even while the reply is held.

I'm putting the new tests in a subclass, WithdrawnJob, rather than adding cases to WholeJob. The scenario only makes sense for WS-Print, so I instantiate it with that one HoldingPrinter parameter only. The shared helper cancelAnswered(answer) does the following:
- prints with a long hold and records the label;
- holds the cancel answer and taps Cancel;
- waits until CancelJob has been sent, then waits another second;
- asserts the label is localized "status.stopping" and that the job has not finished;
- releases the answer and uses told() to read the final text within 15 seconds of the release.

A 200 answer must end in "Stopped". Any other answer must end in localized "status.unconfirmed". I print the elapsed time for the record. Cancelled jobs must still be exactly {"42"}, so no duplicate or retried CancelJob is allowed.

The edge cases are timing ones. The label must not flip to "Stopped" on its own while the reply is held, which is why the one-second pause comes before the check. Finishing the job must also wait until the printer answers. For the refusal I chose 400 as a plain client error the printer returns. Other refusal statuses probably take the same path, but that still needs a look in the client.

The app side may need changes if the "Stopping..." state doesn't currently wait on the CancelJob response, or if a refusal isn't mapped to the unconfirmed message. I'll run these tests against the current code first to find out. The tests pin down three things: "Stopping..." is shown until the answer arrives, the final text depends on the answer, and exactly one CancelJob is sent.